A few source lines run past the project's column limit, and the constructor initialiser lists and trailing comments are aligned in different styles from file to file. The LiveMosaic tracking code and its neighbouring files should match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

In LiveMosaic::add three statements are single lines that overrun the width the formatter enforces. They are the refineShift call that finds the frame's offset on the best field, the refineShift call for each overlapping field j, and the inField rectangle that intersects the shifted frame with the field bounds before the sharpness comparison. I break each at a natural point. The refineShift calls wrap before m_options.mosaic, with the continuation aligned under the first argument. The rectangle expression wraps before the & operator. Nothing is reordered or renamed, so the shift, the overlap loop and the blur test against m_options.blurRatio and the speed threshold stay exactly as they are.

The same formatting pass should cover the other files that drift from the style. That means breaking the long mapTo call and composeMosaic's cover rectangle, putting one initialiser per line with a leading comma and an empty {} body, and aligning the trailing comments on enum members and struct fields into one column. The anonymous langs struct gets the same expansion. Each of these edits is whitespace or line breaks only. The check is that the project builds unchanged and the existing tests and benchmarks still pass. Running the formatter again afterwards should produce no further changes.